The craft, rough and broom brush tools can't do anything yet. Only the warp tool reacts to mouse down and mouse up on the artwork, and the other three have no panel controller and no drag handling. They need to work like warp, deforming the selected paths as the user drags.

Today kDeformingTools holds a single entry, kToolWarp with WarpToolMouseDown and WarpToolMouseUp. DeformingToolOf looks a tool index up in that table, so any other index finds nothing and gets no deforming mouse-down or mouse-up handling. The per-tool tables in the other files have nullptr in slots 4, 5 and 6 (craft, rough, broom). The new tool sources provide controller factories, MouseDown and MouseDrag handlers, and MouseUp handlers through their headers. I'm extending the existing table instead of writing special cases in the dispatch code, so all four tools go through one lookup path.

To wire it up I include craft_tool.h, broom_tool.h and rough_tool.h, and add one table row per tool keyed by kToolCraft, kToolRough and kToolBroom. The controller-factory and drag-routine arrays fill slots 4 through 6 at the same time. I still need to check that the three constants really equal those slot numbers. A test should confirm DeformingToolOf returns the matching handlers for each of the three indices and still returns nothing for tools without an entry, such as slot 3.